When a download reaches its tail, the second request for a straggling chunk runs on the slot its chunk just freed, but it handles only one straggler and then stops. If other chunks are still lagging, that free slot sits idle, and the last chunks can arrive late. Slots should keep racing stragglers for as long as there are any. The wasted-bytes figure is also wrong when the second request wins: it can count the whole chunk, and those bytes are also counted a second time. The work log should report how many tail requests ran and how many won.

Today `ExecuteTask` calls `Attempt` exactly once. `Attempt` builds the stage: the run files first, then the whole package once those are complete or there are none. It takes one straggler from the `TailRequestTracker` and races a second request against the first. Then it returns Success, and the slot goes back unused even if the tracker still holds stragglers. Late in a download, every other chunk may already have ended, so nothing else will pick those stragglers up. I want the work to loop. `RequestStraggler` does one second request and returns whether it is worth trying again, and `ExecuteTask` repeats it until it returns false. The loop is bounded because `TakeStraggler` hands each straggler out only once. So it ends after at most as many requests as there are chunks in flight.

The return values matter. No tracker, no node list, fewer than two nodes, an interrupt, an empty stage or no straggler all return false. A straggler that was verified in the meantime, or whose file is missing, returns true, since another straggler may still be waiting. The path where the request is released without being used returns `!IsInterrupted()`, so a transient failure does not end the loop but an interrupt does. Exceptions still end it quietly with Success, because the first request is still running.

The accounting changes with the loop. `won_` becomes a count, next to a new `tailRequests_`, and `wastedBytes_` adds up over the attempts. All three are reset once at the start of `ExecuteTask`, not per attempt. `target_` now means the latest straggler. `Describe` writes "tailRequests" and "tailWins" in place of "tailWon".

While doing this I am also fixing the waste figure. After a successful `CommitVerified`, the code read `fileProgressBytes`. The commit counts the whole chunk as progress, so a win reported roughly the full chunk size as waste. I will read the first request's received bytes before the commit. On a win, the first request is cancelled and adds what it received to the tracker itself. So the second request must not call `AddWasted` on a win. It does so only when it loses, and it then adds its own bytes. The local `wasted` on a win still goes into the work log as the first request's bytes so far.

The stage computation becomes a public static, `CurrentStage`, taking the work interface and tracker. The header says this work will also be started as an extra child of the file's chunks when a chunk's request begins the tail (`TailRequestTracker::Started`). Whoever starts that probably needs the same stage, so it should not be copied. That caller and the extra-child mechanism on the lazy parallel producer live elsewhere and still need wiring and a look. The header comment and members change to match. It also needs the tracker header, since `Stage` now appears in a signature.

Tests should drive a whole file through the real file work: a package with one file, several chunks and a package manifest on the test interface. They should pin three things. After a tail request finishes, the slot goes on to request another pending straggler. On a win the wasted total reflects only the first request's partial bytes and is counted once. On a loss the second request's bytes are added. The logged counts should match the number of second requests and wins. An interrupt should stop the loop, and a straggler verified before its turn should not stop the loop.